When a recalculation fails, for example after pasting text that is not a number or when the arithmetic overflows, the error is reported but the result labels keep the answers from the previous entries, and sometimes a value written before the error. That looks like an answer to the current entries. After an error, every result should be back to how it looks at program start.

Right now SolvePage applies the outcome's writes and, if there is a failure, only calls ShowErrorReport. The labels keep whatever they last showed, so a linear page with '3-5' pasted in still shows "=4.00" and "=1.00". A 2x2 inverse whose second result overflows keeps the first result it did manage to write. ClearInputs already resets part of this, but only for inverse pages, by putting InverseCaption back in resultAreaCaption and making the result area visible. I want one general reset that covers every kind. I'll add ShowDesignedResults, which walks Morvane::DesignedCaptions for the page's KindInfo, puts each designed caption on the control with that name, and shows the result area. ClearInputs calls it in place of its inverse-only special case. SolvePage calls it after ApplyWrites and before the error report when the outcome has a failure, so any partial writes are overwritten.

Because stale results can no longer remain, the "Results on the page may be left from earlier entries." sentence in NoResultReason becomes wrong and should go. Its expected strings in the explanation tests need the same edit. The header comment should also say that an error shows no answer. The tests should check three things. Every kind with letters pasted in returns all its designed captions. A singular 3x3 matrix followed by a non-number is reset. The Inverse2 overflow after its first write is reset too. The existing not-a-number test should now expect "=?".